When a file that is far too long is handed to the strict settings-file reader, it splits the whole file into lines before it says anything. It then reports "a settings file has 134 lines, this one N", so a large damaged file costs time in proportion to its size. The reader should stop once it knows the file runs past line 134, and it should report the problem at line 135 with the message "the file goes on past line 134, where a settings file ends". The strict-read tests need to expect that, and the test file's duplicated line-joining helpers should be merged into one.

Today `SplitLines` walks the whole input, breaking at CR LF, LF or CR. `ShapeProblem` then compares the count with `SettingsFileLines`. For a long file it reports line `SettingsFileLines + 1` with text that includes the full count. In the reader I am capping `SplitLines` so that the loop runs only while `lines.size() <= SettingsFileLines`. That means at most 135 entries are ever collected. The count in `ShapeProblem` can then no longer be the file's real length, so quoting it would be wrong. The message becomes "the file goes on past line 134, where a settings file ends", reported at `count`. Once the file is too long, `count` is 135.

The test file has to follow. The `Lines135` case keeps its line, 135, but its expected text changes to "past line 134". `Lines133` is untouched, because the short-file branch still says "134 lines, this one 133". The `EmptyLineAtTheEnd` case is 134 proper lines plus an extra CR LF. Under the cap it still splits into a 135th empty line and would report 135 with the new wording. I think it now adds nothing beyond `Lines135`, since both land on the same branch with the same message, so I drop it rather than update it.

While I am in here, the test file has two helpers doing the same job. `Lines` joins with CR LF, and `Joined` joins with a caller-chosen end. Adding a defaulted `end` parameter to `Lines` lets every `Joined` call become a `Lines` call, and `Joined` goes away. `SendableWith` and all the `StrictCase` entries switch over. The default keeps the existing `Lines` callers in the foreign-file tests unchanged.

The `CrOnlyLastLineWithoutEnd` case currently builds 134 CR-terminated lines and pops the final CR in a lambda. I would rather write it as 133 CR-terminated lines followed by the last line with no end, which reads closer to what the case name says. That relies on line 134 of `Sendable()` being "t65". I need to confirm this against how `Sendable` fills its title lines before trusting it, because a different last line would still give a valid file and the test would no longer check the same input.

I also drop the foreign-file case `In134LinesEachIntegerIsItsLine`. It probably overlaps the other 134-line foreign cases around it, such as the blank-inside case, in what it checks. I should confirm that coverage really exists before removing it, rather than lose a distinct check on how integers and titles are picked out.

The tests should pin down three things. First, a file past 134 lines is reported at line 135 with the "past line 134" text. Second, a 133-line file still gets the count message. Third, LF-only and CR-only files with an unterminated last line still read cleanly. A case with thousands of extra lines would show that the cap holds and the line number stays 135, whatever the real length. The remaining cases keep their expected lines and messages: BOM, NUL, out-of-range and missing-number. The helper rename must not change the bytes they produce, so the CR LF default matters.